A list-directed read is currently begun, fed items and ended through free functions that share hidden state, so nothing ties the item reads to the input they belong to or to the operation that opened them. Callers and tests have to trust that a "current" read is in progress somewhere. I want each read operation to be an explicit thing made from a specific input, with its items and its end requested from that same operation. Every read must keep the same results, including null values, character padding and what is left of the input afterwards.

Today the tests call begin_list_read(in), then read_integer_item, read_real_item or read_character_item, then end_read. Only the first call names the MemoryInput. The item calls and end_read act on whatever operation was begun last, so the operation lives in state shared by the whole process. The same pattern shows up where units are read by number, in the child-process helper, in the fuzzer, in the file tests and in the program's own reading of its input files. That hidden coupling is what I want gone: an item read should be unable to reach an operation other than the one it is part of.

My plan is to make the read operation an object, ListReader, built from the input it reads. The items and end_read become member calls on it. I keep end_read as an explicit call rather than folding it into the destructor. Ending an operation skips the rest of the record and may raise a run-time error such as end of file, and I would rather not have that happen quietly during scope exit. What the destructor does when end_read is never reached still needs a careful look. In SeveralItemsInOneOperation several operations run one after another in one function, so I give each reader its own braced scope. That way one reader is gone before the next is made, the same way read_three's reader ends with its lambda.

The helper functions read_real, read_integer and read_text keep their signatures, so the many tests that use them stay untouched. The sequence test has to keep pinning the behaviour that matters. Two integers are read, then three at a time until the values stay at their -1 initial nulls. The real pair gives 1.5 and leaves y at -1.0, the three two-character items come out as "xyxyz ", and in.rest() is empty at the end.

Elsewhere the callers must follow. The fuzzer's read_operation probably takes the opened unit input as a parameter instead of a unit number. The file tests wrap the opened unit and go through small per-type helpers, and the program's per-value reading takes the reader.